Open and save dialogs show filter entries with the pattern twice. Many filter strings already name their pattern in the description, such as "*.txt (Textdateien)" or "Alle Dateien(*.*)". The dialog then shows something like "Alle Dateien(*.*) (*.*)". Patterns joined with "; " also come out with stray double spaces. Each filter should appear once and read cleanly: the description's own words, followed by the pattern in parentheses. A filter whose description is nothing but its pattern should show only the pattern. This matters because the German filter texts in use today look broken in the file dialogs.

Today QtFileFilter takes a pipe-separated filter, pairs each description with its pattern, turns ';' into spaces in the pattern, and always builds description + " (" + pattern + ")". It never checks the description. Any description that already holds the pattern, with or without a space before the parenthesis, gets it a second time. A pattern written as "*.txt; *.log" becomes "*.txt  *.log" with two spaces.

I first simplify the pattern so whitespace collapses. Then I split it into single patterns and check each one against the description, case-insensitively. Every one found is removed, and I note that the description named its pattern. Only in that case do I also drop the parentheses left behind, since a description that never named its pattern may use parentheses for its own reasons. Then I simplify the description. If nothing is left, as with a description of just "*.*", the entry is the bare pattern. Otherwise it is the cleaned description plus the pattern in parentheses.

I considered matching only a trailing "(pattern)". But "*.txt (Textdateien)" puts the pattern first and its words in parentheses, so removing each pattern wherever it appears covers both orders. One caveat is that a very short pattern token could match text inside an unrelated description. That seems unlikely with the filter strings used here, but it is worth keeping in mind.

A test should cover these cases:
- "Alle Dateien(*.*)|*.*" gives "Alle Dateien (*.*)".
- "*.txt (Textdateien)|*.txt" gives "Textdateien (*.txt)".
- A plain description keeps its own parentheses.
- "*.txt;*.log" patterns are joined with single spaces.
- A description that is only its pattern gives just the pattern.

The switch statements in the same file only change layout, with one case per line, and behave exactly as before.